A chart fed extreme values, for example a broken number read from a file, can end up not drawing. If the bottom axis has to span something like -1e308 to 1e308, each end is a finite double but the span between them overflows to infinity. The axis is then given a range and tick step it cannot use, and the plot comes out blank or the axis limits make no sense. Such a chart should still draw something, with its axis minimum below its maximum, and should not try to lay out an unbounded number of ticks.

SetAxisRange falls back to 0..1, or to minimum..minimum+1, only when an end is not finite or the range is empty. Two finite ends whose difference overflows pass that check, so maximum - minimum is infinite downstream and the step check compares infinity against kMostIncrementTicks. FitAutomaticTicks has the same gap. It computes range * spacing / pixels, which is infinite here and can also overflow in the multiplication when the range is merely large. It then hands NiceStepAtLeast's result straight to setTickInterval, and that result is probably infinite or NaN. The only guard is on pixels.

In SetAxisRange I test std::isfinite(maximum - minimum), which also covers a non-finite end, instead of testing each end on its own. The minimum..minimum+1 fallback fails on its own near 1e308, because minimum + 1 equals minimum there and the range stays empty. When minimum is not finite, or adding 1 to it does not give a larger number, I use 0..1. In FitAutomaticTicks I fold both axes into one small lambda. It divides before multiplying and only sets the tick interval when the pixel count is positive, the step is finite and positive, and range / step stays within kMostIncrementTicks. Otherwise it leaves the existing interval as it is. That is a smaller step than rescuing the range here, since SetAxisRange already makes sure the range itself is sane. The bottom axis is still skipped when BottomTicksAtIncrement() holds.

The test should build a chart with the left maximum at 1e308 and a line from (-1e308, 0) to (1e308, 1e308). It should check that some dark pixels get drawn and that BottomMinimum() is less than BottomMaximum(). I'll add this to the existing degenerate-range test.